With Auto-Play on, the music stops whenever the list in force has nothing left to give: an empty genre, every song of it broken, or every song played just now. For a party jukebox, silence is the worst outcome. When the list runs dry, Auto-Play should keep playing from all songs. If even those are all recent, it should bring back the one played longest ago. It should go idle only when no song at all can play.

Today QueueAutomaticPick asks autoPlay_.Pick for an item of autoPlaySource_ alone. When Pick returns nullopt, the engine reports Nothing and goes idle, even though the catalogue may hold plenty of songs that play. I want the fallback in a fixed order. First the list in force, as now. Then every song of the catalogue. Last, the least recently started song that has not failed. The last step is what keeps a few good songs going round when everything else is broken or recent. To do this I give the engine an AllSongs source built from library.catalogue in the constructor. I also keep a pointer to whichever source produced the item, because SongAt and TextAt must come from that source and not from autoPlaySource_. The NotNow path while the list is rebuilt stays as it is.

The enum and QueueAutomaticPick move to the public section, and their comment now describes the fallback and when Nothing is returned. The AutoPlay side also changes. Started has to move a repeated song to the newest place so the remembered songs are distinct, and PickLeastRecent and Recent are new. Tests should cover the following. PickLeastRecent treats a never-started song as oldest, skips failed songs, and counts a restarted song from its last start. Recent keeps distinct songs oldest first. In the engine, with every other song broken, song 1 plays again instead of the engine going idle, and idle comes only once song 1 breaks too.